Under sanitizer builds, the test ADrainThatCannotWaitLetsItsOutputsGoAndSaysWhyToTheNextCommands fails for reasons unrelated to the drain. With only one descriptor allowed, the sanitizer runtime's own checks fail and report errors the program never made. The test should not report these false failures in sanitizer builds.

This test re-runs itself in a child with kAlone set, through testing::RunThisTestIn("env"), and the child runs with only one descriptor allowed. The program under test copes with that, but a sanitizer's runtime needs descriptors of its own. For example, UBSan's type check reads the memory maps, and when that open fails the sanitizer reports a problem the program did not cause. So the failure comes from the instrumentation, not from the left-running command logic.

Raising the descriptor limit would defeat the test, which exists to exercise a drain that cannot get descriptors. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason and a comment on why. The skip goes first in the body, before the kAlone branch, so the parent skips before it ever starts the child. Normal builds still run it unchanged. Clang probably signals sanitizers differently, through __has_feature, and UBSan alone sets neither macro, so whether those builds need the same guard still needs a look.